Today the hidden music player has two gaps. A track that the audio engine rejects only after opening, or that breaks mid-way, leaves the player stuck: there is no error, and a screen that loops its music never learns the track is broken. Under --mute the player still opens an audio device and only silences it. Wanted: a late failure closes the track, shows an error in the platform's error box, and sends no end notification, so looping callers don't restart it. Muted players should open no audio device at all, yet their tracks should still end and notify as with sound.

Right now TMediaPlayer always builds a QtAudioBackend. On Play it calls SetMuted(processMuted), so a muted process still opens a real device. Open has a Hold guard built on opening_ and heldNotifications_. It exists because the engine's Load waits in a local event loop, and notifications due during that wait get queued until Open returns. Nothing listens for failures after Load, so a track that breaks later just stops without a word. I want to pick the backend once, in the constructor. That means a silent backend when processMuted is set and the Qt one otherwise, and the per-Play SetMuted call goes away. The header comment then has to say that mute applies to players made from now on. I also want the backend's Load to stop running the event loop, and the Qt backend probably needs a look for that. If it no longer does, no call runs the event loop and the hold-notifications machinery can be deleted. The class comment should say so.

For failures, I'll hook backend_->OnFailed to a new TrackFailed. It unloads, clears open_ and playing_, and raises a MediaError through RunGuarded so the message reaches the error box. Because playing_ is cleared without EndPlay, no notification is posted. Play then throws kNoDevice until the file is reopened. The ScriptedBackend test double loses SetMuted and its processEvents call and gains Fail. The old mute test goes. A new test should check the error text in the log, zero notifications even with a handler that re-plays, Play throwing, exactly one unload, and that Close then Open works and reports the next end normally.